The simulated controller used in tests ignores program text sent outside a download, and it does not understand a run command or a plain "S" stop. Because of this, tests of the run and program-send windows cannot check what reached the controller. The simulator should keep each program it receives under its number, and record which program was last asked to run. "RNn" should set the running bit of SS, and "S" should clear it the same way "K" already does.

Today a "PR:" line outside an LA…EX download is taken and then dropped, since that branch only carries a comment. HandleCommand knows "K", which clears bit 0x0004 of SS and counts kills, but it does not know "RN" or "S". The new tests for the run window and program editor need to ask the simulated engine what it got. So I keep a std::map<int, QString> of programs and an int lastRun_, and expose them as Program(n) and LastRun().

Parsing "PR:" takes the leading digits as the number and drops one blank after them. The tail is cut at the last "EP", together with any unit-number digits and one blank before it, so both " EP" and " 1EP" leave only the body. A number of 0, meaning missing or unparsable, is not stored. For "RN", I require more than two characters, so a bare "RN" does nothing. "S" clears the running bit but leaves killCount_ alone, which keeps K and S apart in tests. The header comment listing commands needs these additions. Tests should pin down that program text is kept without unit numbers and that SS changes on RN and S.